The xboard feature reply declares the Time Rule option as a fixed line with "classic" always marked as the default, whatever the session's current setting. The reply to "protover 2" should declare every option the engine offers, each showing the value it has now, so that the interface displays and offers the true settings.

Right now FeatureLines() returns a static list. Its Time Rule combo line is built from TimeRuleName with kClassic starred. The line cannot show what the session has actually set, and any other option would have to be hand-written into the same list. Xboard's option handling and the console's "timerule" command also keep their own parsing. The cleaner approach is to have FeatureLines take the session's OptionHost and return a fresh vector. That vector holds the two fixed feature lines, then whatever the xboard options code produces for the host, then "feature done=1" last. Since the console's "timerule" handling needs the option's name, kTimeRuleOption belongs in this header beside kTimeRuleCommand, which also ties the console command to the same option entry.

The caller in HandleProtocolCommand then has to pass Options(). The header needs the session options include for OptionHost. A test should pin down that "done=1" stays alone on the last line. It should also check that after "timerule increment" the combo line stars increment, and that an unknown rule word is still rejected.